The main window's tests reach straight into the window's member fields. They read and write the account, the in-call flag, the busy animation, the balance text, the user level, the sign-in-running flag and the credit page as raw members. That ties every test to the window's private layout, so the main window cannot hide its state without breaking a long list of test files. The tests should keep checking exactly the same behaviour, but go through a deliberate, named way into the window's state. The window's fields can then be made private and changed freely.

Right now the hosted main-window tests poke at KNMainDialog's fields by name. They set m_account before clicking the earn-credit link and flip m_inCall to true before sending command 32795. They check m_busyAnimation's visibility and playing state, empty m_balanceText, set m_userLevel to 11, poll m_signInRunning in PumpUntil, and dereference m_pChargeDialog to read GetSignResult. Each of these only compiles while the fields are public. The call-state and credit-page tests do the same with other fields: m_pCallPanel, m_pIncomingCall, m_callConnected, m_historyLoaded, m_contactDatabase, m_webBase, m_pTabCtrl and m_balancePanel. So the window's encapsulation is held hostage by its tests.

I want the tests to state what kind of access they need. For state the window's own code legitimately changes and reports, the window itself should offer accessors. The in-call flag is one case: SetInCall and IsInCall. In the other test files the same goes for the connected and history-loaded flags and the balance text. Those are plain, honest operations, and the other tests will use them that way. The rest is different. Forcing the account number, the user level, the busy animation object, the credit page pointer or the sign-in flag is test-only intrusion. That goes through one test-side accessor, Inside(Main()), with names like AccountNumber(), UserLevel(), BusyAnimation(), BalanceText(), IsSignInRunning() and CreditPage(). It probably befriends the dialog or uses whatever backdoor the test support provides, and that still needs a look. Keeping it in one place makes every intrusion visible and searchable.

An alternative would be public setters for everything, such as SetAccount and SetUserLevel. That would widen the production interface purely for tests and invite other code to use them. Another would be to leave the fields public and call it done, which blocks the privatisation this is for. The split between honest accessors and a single test backdoor costs the least.

Some details matter. Where a test assigns, as with AccountNumber() = "13800138000" or UserLevel() = 11, the accessor must hand back a reference, not a copy, or the test silently stops affecting the window. The same holds for BalanceText().Empty(), which must empty the real string. BusyAnimation() must return the live control so that IsWindowVisible and IsPlaying reflect the window. The elsewhere form Main()->m_historyLoaded.load() suggests some flags are atomics. The getters used inside PumpUntil lambdas therefore need to read the current value on each call, not a snapshot. IsSignInRunning is polled for up to 20000 ms here, so a cached value would hang the test.

Beyond this file, the call-state tests, the call-states tests and the credit-page fixture all change the same way. The window header needs the members made private, the public accessors declared, and the test accessor given its way in. Any other test or production code still touching these fields has to be found by compiling once the fields are private.

The tests themselves should keep their meaning untouched: the same link opened with the account, the same refusal during a call, the busy animation absent when there is no network, the animation shown and then hidden around the balance answer with the level taken from the service, and exactly one sign-in request reaching the service. If they all pass unchanged in intent, the refactor has not altered behaviour.